A file whose tags declare a huge size, such as a 100 MB picture in a Xiph comment spread over many Ogg pages, can still pull far more into memory than the tag limit allows, because those small reads go uncounted. Such files should stay bounded, and a refusal should tell the user that the tags were too large.

Today read_file_tags sets a 32 MiB budget on the ReadOnlyFile. Only reads larger than the window draw on that budget; the small ones are always served. A Xiph comment over many Ogg pages, or any tag read in small pieces, therefore never meets the cap. When TagLib then gives up, the user gets read_tags' generic reason. The cover reader works around this with its own BudgetedFile and its own kMaxTagBytes, so there are two limits and two stream classes. I will make every read count in ReadOnlyFile. The read that crosses the budget is cut there, and after it a small reserve serves the few reads that locate the audio behind an oversized tag. Once the reserve is spent, nothing more is read.

The limit and reserve move to file_tags.h as kMaxTagBytes and kTagReserve, which both readers share. The cover code drops BudgetedFile and keeps a static_assert that a cover's base64 still fits. In read_file_tags I keep the result when read_tags succeeds, even if it was cut. Only on failure, and only when over_budget() is set, I replace the reason with one that gives the limit in MiB. The ReadOnlyFile test should check that small reads count, the crossing read is cut exactly, the reserve is drawn down, and reads after that come back empty. A test on the new reason would be worth adding too.